When a Southern Airlines search for Shanghai (SHA) returns Pudong flights, the parser renames the offer's place to Pudong but leaves the SHA airport code in place. The offer then contradicts itself. Code-based grouping and matching, such as tallying which airport pairs a request's offers cover, puts Pudong flights under Hongqiao. Each Pudong offer should carry the Pudong code as well as the name.

Today the flight-reading helper looks at DEPPORT and ARRPORT. When the code there equals kPudongCode, it overwrites only the place name with kPudongName. Whatever code the offer was seeded with, probably the searched SHA, stays untouched. That was harmless while only names mattered. Now the controller builds per-site airport pairs from each new offer's place and code through AirportCodeOf, and the fare side resolves second airports by code. A stale SHA code would likely make a Pudong flight look like a Hongqiao one. The simplest fix is at the one point that already knows the flight is Pudong: pass the matching code field (m_strDepCode or m_strArrCode) alongside the place and set both together. I considered re-deriving the code from the name downstream, but that spreads the Pudong special case around instead of keeping it where the answer is read.

Non-Pudong ports keep their existing name and code, as before. A test should feed a Southern answer with a PVG departure or arrival and expect both the Pudong name and PVG code on that end. It should also check that a plain SHA flight keeps its fields unchanged.